When a SWF defines a bitmap whose claimed width and height are too large to decode, the loader says nothing, and the image simply never appears. I want a load warning that names the bitmap, states its claimed dimensions, and says it will not be drawn, so authors can find out why it is missing.

In Loader::take, a bitmap definition is registered with define, and the only check is for a non-positive width or height, which yields a "has no readable size" warning. A bitmap that reports huge dimensions passes that check silently and goes into d_.bitmaps. Decoding it later is refused, so it goes blank with no word of why. The limit should come from one place. I plan to have BitmapData expose a sizeAllowed(width, height) predicate in the other files, and the loader will call it. Copying the threshold into the loader would let the two drift apart.

The new check goes in an else branch, so an unreadable-size bitmap gets only its existing warning and not two. The bitmap is still defined and stored either way, so references to its id resolve. A test should load an oversized bitmap definition and expect one warning with the id and "W x H". A normal bitmap should get no warning, and a zero-size one should get only the old message.